Every bug report packs the user's data into one shared archive in the documents folder. Nothing removes that archive after the report is sent, so a full copy of the user's data stays behind. Two report windows can also overwrite each other's archive. Each report should use its own archive and leave nothing behind however it ends.

Today SendReportMail builds one fixed path, BugReport.dmp in ReportFolder(), and removes any old file there before packing. The mail thread and the upload then use that path. The menu's window and the one the microphone notice opens can run at once, so they would clobber the same file. The archive is also never deleted after sending, failing or cancelling. I want a NewArchive helper that asks ReportArchive for a fresh path in its own folder, and that also deletes the leftover shared file from earlier versions. For ownership, the packer owns the archive until TakeArchive hands it over, and a packer destroyed before that removes it. The mail thread removes its archive once the exchange ends, whatever the outcome.

The upload has no thread of its own that could clean up, so the dialog keeps the path in m_uploadArchive. It removes it when the upload is answered or aborted in CancelReport, even if the reader still has the file open. A test should confirm that no archive is left after a successful send, a failed send, a cancel during packing, and an aborted upload. It should also confirm that two reports running at once get different archive paths.